Each control spells out its container event signatures by hand, and the spellings have drifted apart. CheckButton, the label and NShape each write their own std::function types, and NShape even uses a separate MouseArgs struct and lowercase names. Hosts binding handlers across controls should see one consistent set of event signatures, so adding or wiring a control doesn't mean re-deriving them.

Today CheckButton::Events declares nine std::function members inline. There is a plain void() type for Click and MouseOut, and a (keyCode, shift) reference pair for KeyDown/KeyUp. KeyPress takes keyAscii, the three mouse events take (button, shift, x, y) by reference, and PropertyChanged takes a const std::wstring&. The label's Events repeats the same shapes. NShape diverges: its NShapeEvents uses MouseArgs& and a const wchar_t* property name. I want one shared header under controls/common defining PlainEvent, KeyEvent, KeyAsciiEvent, PointerEvent and PropertyEvent. Each control's Events struct then names those aliases, keeping its own member list and order. For CheckButton this is only a type swap. The comment still says arguments are by reference and not read back, so the member types and names shouldn't change behaviour.

The aliases must keep the by-reference signatures. The label reads Button back after mouse events, and collapsing to by-value would break that. NShape needs more work in its own files: raising pointer events from its args struct and renaming its members. CheckButton's raise sites probably still compile unchanged if the aliases match the old signatures exactly; I'll check them. A test should bind every CheckButton event and confirm each fires with the same arguments as before.